When a time-lapse series hits a failed take or a failed save, the dialog's error list shows only an error code. It does not say which camera failed or where the picture was going, whether a folder or a server. With several cameras and save targets, the user cannot tell which ones need attention. Each listed failure should name the camera and the target wherever they are known.

Today SaveResultEvent holds only a kind and an HRESULT. The main frame gets it, reads those two values, and posts a new event with the same two to the open time-lapse dialog. OnSaveOutcome also forwards save failures as kind 1 with just the code, so the camera name and destination are dropped on the way. I'll give the event two optional std::string fields, a camera name and a target, both defaulting to empty, with const-reference getters. That keeps every existing two-argument construction compiling, and the strings are moved in. Making OnSaveResult take the whole event, rather than adding more scalar parameters, keeps the forwarding simple.

There are edge cases. A failed take probably does not know its target, so when it is empty the frame should fill it from the chosen saver's location. Camera names need to travel into the synchronized take's parameters. The test should check that the dialog's last error names the camera and the save folder.